Computing the length symbol and distance code for every match is slow. For each match symbol it emits, the encoder finds the length index and the distance code by scanning down the base tables from the top. This costs a loop per match on a hot path, alongside other per-symbol costs in writing and parsing. I want both mappings to take constant time. Every length from the minimum to the maximum match length, and every distance from 1 to the maximum, must give exactly the same result as now. That includes length 258, which has a symbol of its own.

Today LengthIndex starts at LengthSymbolCount - 1 and steps down while DeflateLengthBase is above the length. DistanceCode does the same over DeflateDistanceBase from DistanceCodeCount - 1. Both run once per match, so the cost grows with the match count. Starting from the top is what gives 258 its own symbol rather than 284 with every extra bit set. I want to keep that answer without scanning on each call.

For lengths, a table indexed by length up to MaxMatchLength is small. I fill it with the very same downward scan, so it agrees with today by construction. For distances, a table over every distance would be large. Instead I use zlib's layout: index by distance - 1 below 256, and above that by 256 + ((distance - 1) >> 7), in 512 entries. This holds only if every code from 16 on starts one past a multiple of 128 and covers whole 128-blocks. Every code below that must end within the first 256. That is probably true of the deflate tables, but I fill the table from the base and extra-bit tables themselves. A mismatch would then show up as a test failure, not a silent wrong answer. With the deflate maximum of 32768, the top index should come to 511. Both tables are built once, on first use, as a function-local static. Construction is therefore lazy, and C++11 handles concurrent first calls. The asserts on the argument ranges stay in both functions.

A test should compare both functions against the old scans for every length from MinMatchLength to MaxMatchLength and every distance from 1 to MaxDistance. The edges to pin are 258 mapping to its own symbol, distances 256 and 257, and each code's first distance and the one before it.